Control lookups across the dialogs use wx's own runtime-type casts, and CPayrollDlg's pre-translate handlers blindly static-cast the event object back to a window. Window type tests should use standard C++ checks. Handlers should get the window already validated by the filter, not re-derive it unchecked.

Right now PreTranslateFilter::FilterEvent uses wxDynamicCast to turn the event object into a wxWindow and drops events whose top-level parent is not m_topLevel. It then calls m_handler with only the event. CPayrollDlg::PreTranslateMessage and PreTranslateKey each cast event.GetEventObject() again with wxStaticCast. That re-cast is unchecked and repeats work the filter has just done. I'll switch the filter to dynamic_cast<wxWindow*> and pass *window to the handler next to the event. The handler signature grows a wxWindow& parameter, and PreTranslateMessage forwards it to PreTranslateKey.

The combo dropdown bookkeeping and the early Event_Skip paths stay as they are. The wxDynamicCast uses elsewhere, such as field collection, WindowClassName and the JSON dump, move to dynamic_cast in the same step, with const-qualified targets where the pointer is const. These depend on the classes keeping RTTI, which probably holds. The handler type where m_handler is declared also needs a look. A test should check that a right-click or Enter on a child control reaches the handler with that same control, and that events from another top-level window are still skipped.